Computer-controlled ships should be able to fire guns and launch missiles the way the player's ship does. Today, making a shot or finding a free missile slot is only possible inside the player's weapon code, so the ships' weapon logic would have to copy it. A computer ship's volley can also make many shots in one frame, and finding a free slot for each one by searching all shot slots from the start each time is wasteful. Shot creation and missile slot lookup should be shared in the scene code.

Right now FreeShotSlot scans Shots from 1 to MaxShots and returns the first inactive slot. If every slot is active, it overwrites a random one. The player's weapon code has its own NewShot, which fills in a ShotRecord field by field, and its own private FreeMissileSlot. The computer ships' fire in weapons.cpp needs the same shot setup with a real owner, so I'll move it into the scene as StartShot. Its parameters are gun, range, direction, straight, ignoresObjects, owner and ownerIsFighter. It resets the record, sets Age to 1 and clamps the int range to 0–255. The caller still places the shot. NewShot then becomes a one-line call with owner 0 and the boosted range. FreeMissileSlot moves here unchanged: it returns 0 when all slots fly.

Since no shot is freed during a volley, I'll add FreeShotSlotFrom with a cursor. It starts at the cursor, on the basis that every slot below it is known to be taken, and leaves the cursor at the slot it finds. I'll rewrite FreeShotSlot as a call to it with a local cursor of 1, so its behaviour stays the same. StartShot takes an optional cursor pointer and falls back to FreeShotSlot when it is null. One edge case: the caller has to step past the slot it was given, or mark that slot active, before the next search. StartShot marks it active, so the next search skips it. When the slots run out, the cursor ends past MaxShots and every later call in the volley gets a random slot, which matches the old full behaviour. Tests should pin down that the first free slot is returned, that the cursor advances, that the full fallback returns a slot in 1..MaxShots, and that range is clamped.